The set-up panel's public interface exposes things that only it should use: the colour-to-move getter and setter, and the Clear, Start Position, OK and Cancel handlers. The panel should publicly offer only Begin, PlayableRecord and End. Its construction, which repeats the same wiring for each of the four buttons, should be easier to read and to extend.

Right now SetUpPanel declares ColourToMove, SetColourToMove, OnClear, OnStartPosition, OnOk and an inline OnCancel that just calls End, all public. The constructor builds everything inline. It makes four buttons with an anonymous-namespace Button helper that only sets autoDefault, adds them to a grid one by one, then connects each clicked signal and chains setTabOrder by hand. Three lists have to stay in step, and outside code can call handlers that are only meant to be slots.

I'll move those members into the private section and drop OnCancel, since Cancel can connect straight to End. The helper becomes a private member that takes a pointer-to-member handler and does the connect itself. That is why it has to live in the class and not in the anonymous namespace. Content building moves into MakeContent, which fills the grid and tab order in one loop over the four buttons. The QButtonGroup stays in the constructor. The layout positions (two by two), the tab order from view_ through the radios to the buttons, and autoDefault should all stay as they are. A test should check that each button fires the right action and that Tab order is unchanged. Anything that called the now-private methods still needs checking.